The paced write thread sleeps between writes and wakes at the same priority as every other ordinary thread. When the machine has busy programs running, one of them can hold the pacer off for a whole time slice, and the deadline slips. The pacing thread should wake on time even on a loaded machine. This should work on Windows and on Linux, and it should not need the user to configure anything.

On Windows, TPerformanceClock::SleepUntilUs works out how long is left and then waits with BestWait's method. The thread runs at normal priority. Even if the wait ends on time, a busy normal thread, boosted or not, can keep the CPU for a slice, so the pacer misses its window. The fix is to raise the thread once, the first time it makes a paced sleep. A thread_local in SleepUntilUs does this, so each update or identification thread raises itself and stays raised until it ends. It also leaves threads that never pace untouched.

I'll give a shared RaisePacingThread a declaration in the header and a body per platform. On Windows the body uses THREAD_PRIORITY_HIGHEST. That is open to every user, and it stays below time-critical and real-time threads, so it is not the heavier choice. The Linux side uses the lowest SCHED_RR priority with reset-on-fork. Failure there is expected without RLIMIT_RTPRIO or CAP_SYS_NICE, so the return value is only informative and gets ignored.